The explorer bar's "Update" command has to re-read the folder tree from disk, so folders created since the last read show up. It must keep the current folder and file list in place and must not emit folderChosen, because a refresh is not a navigation. Repeated updates should also not pile up leftover selection models.

Running ExplorerCommand::Update probably goes through buildTreeModel and buildListModel. Each one creates a fresh QFileSystemModel and calls setModel on the tree or list view. A view does not delete the selection model it had before, so every refresh leaves two old QItemSelectionModels behind, one per view. I'll take each view's selectionModel() before setModel and deleteLater it afterwards. I use deleteLater rather than an immediate delete because something may still be handling a signal from it. The null check covers the first build, when there may be no previous selection model. Reusing the old model and only calling setRootPath again could look like an alternative, but that may not pick up new directories reliably. Rebuilding is simpler.

The test creates a "Later" directory under the root and then runs Update. It checks that folder() is still Photos, that the expanded root lists Later, Photos and Trips, and that the file list still shows 2024. The folderChosen spy must stay empty. The model reads the disk asynchronously, so the listing checks use QTRY_COMPARE.